The About box currently opens over the main window, and it should open centred on the screen the main window is on. On a large or multi-monitor setup this is where a user expects a modal dialog. If there is no owner window, it should fall back to the primary screen.

Right now showAboutBox builds a TFAbout with the owner as parent, sets the program name and version, and calls exec(). Qt's default placement for a parented dialog puts it over the parent. That is what users see now, and it is not the centred placement we want. I keep the parent, because that gives modality and ownership, and I only override the position before exec(). I take the owner's screen(), or QGuiApplication::primaryScreen() when owner is null. I move the frameGeometry so its centre sits on availableGeometry().center(), which keeps taskbars out of the sum. I use the frame rather than geometry() so the window decorations are counted. Whether the frame size is right before the first show probably needs a look.

The existing GUI test should show the main window and record the box's frame centre while it is open. It should then assert that this centre lies within a few pixels, a Manhattan distance of 8, of the screen's available centre. This allows for small differences in frame size between platforms.